When an element's internal-force routine produces NaN or infinite values, the internal force loop silently scatters them into the assembled nodal force vector. The run should instead stop and name the offending element, so that bad element results are caught at their source, not downstream.

Today internal_force_loop runs run_set_pass over each set. The gather callback loads the element's displacements, and the scatter callback calls scatter_forces straight away, adding the element's FUERZ vector into aslol and aslod. Nothing looks at those values first, so one non-finite entry spreads into every table that follows. The stress loop is gaining a check on TENSG that goes through a shared helper, check_finite_element_results. I want the internal forces to use the same helper, with the tag "FUERINTER", so that both element passes report the same way.

The check belongs inside the scatter callback, before scatter_forces. That way the element is still named and the nodal totals are not yet touched. The length is ACTIVE.NEVAB, and I pass ACTIVE.NDOFN as the grouping width, probably so the report can point to the node and DOF. One difference from the stress check: FUERZ is read through WORK.reals and TENSG through ACTIVE.reals, so the base array needs a check. A test should feed an element that yields a NaN force and confirm the stop message names FUERINTER and that element.